When the pixel pitch W/N is too coarse to carry the steepest angle the source sends into the grid, the simulator says nothing. Both models just run on, and the under-sampled field looks plausible even though it is wrong. The resolution check exists, but it always reports that there is no problem. It should say so in one sentence when the pitch exceeds what the beam needs. That sentence should give the pitch and the limit, and name a whole width W above the diameter, or a grid size of 256, 512 or 1024, that would fix it. If neither would fix it, the sentence should say that.

Today ResolutionWarning takes the Parameters, ignores them and returns nullopt. The comment says the measurement comes in a later change. Everything downstream, including the result document's warnings list and the run record, therefore always sees no warnings. I need to measure the pitch properly.

The limit is the Nyquist bound on transverse wavenumber: pitch ≤ λ1/(2·sin θ). For a cap, θ is the half-angle. A flat disc sends a plane wave with no angle of its own, but its rim diffracts. I take the first diffraction null, asin(1.22·λ1/D), and clamp the argument at 1 so that small discs don't produce NaN. I split this into SteepestAngle and ResolvablePitchUm so the header can document the physics. That includes why medium 2 needs nothing finer: Snell keeps sin θ/λ, so the boundary never makes the pattern on the grid finer. That is why I don't also compute a bound from λ2, even though the existing "a boundary sends" comment suggests I might. The test should include a λ2 below λ1 to pin that down.

The message has to be readable. The pitch and bound can be very close; for example, 5432/512 against 10.6066. So I print both with at least three significant digits and keep adding digits, up to 10, until the two strings differ. A small Fixed helper handles the significant-digit formatting, including the magnitude via log10. The angle prints via FormatG15 when it is the user's cap half-angle, because it is their own number. When it is derived for a disc it gets three significant digits, and the message adds a clause naming the disc's first diffraction null. The comparison is written as !(pitch > bound), so equality, or a NaN bound, counts as fine.

For the suggestions: W must be a whole number of µm and stay above D. So the widest candidate is floor(N·bound), and it has to exceed D and pass InputAccepts for FullWidth. I also recheck widest/N ≤ bound in case floating point pushes it over. For N, I take the first of 256, 512 and 1024 that exceeds the current N and makes W/N fit. There are four wordings: a width plus a finer N; a width alone, noting that no N up to 1024 resolves this W; only a finer N; or neither. At N = 1024 there is nothing larger to offer, so the N clause is dropped.

A table-driven test should cover a set of cases. The defaults give no warning, whether cap or disc, and so does a 30 µm disc. A 45° cap at 512 should suggest W ≤ 5430 and N = 1024. Add the default cap at 256, a just-over case that needs extra digits (10.609 against 10.607), and the largest grid with no N clause. Then cover no grid works, no width works (D = 3000 at 256), and neither works. Finally, a 20 µm disc with its 66.2° angle and the null clause. The io tests should check that a 45° cap at the default grid produces one warning in the run record. The header comments also need updating to match.